A row in the movie list's accessibility tree announces the movie title in its Name, but its Description also seems to repeat the title, and empty fields are probably still read out as labels with no value. Screen-reader users should hear each field once. A movie with only a title should get an empty Description, so nothing meaningless is spoken.

Today the accessible row Name is the title plus selection state, for example "Movie 001, selected". The Description lists the other fields, such as "Rating: PG". I suspect the Description is built by walking every displayed field, including the movie name, which duplicates the Name. I also suspect it emits a "Label: " fragment even when the value is blank. The fix belongs where the Description is assembled: skip the movie-name field, and skip any field whose value is empty. Filtering the finished string afterwards would be fragile.

For tests, I check that the Description of a populated row still contains "Rating: PG" but not "Movie 001". Then I append a record that has only MovieName set to "Zulu". I switch to normal view, rebuild the display order, title-sort and call OnUpdate. The new row lands at child 30. Its Name should be "Zulu, not selected" and its Description an empty QString. That last check also catches any stray separators left behind when every field is skipped.